The resource script reader only counts the tokens that #define expansion actually emits. A script whose defines refer to each other many times but bottom out in an empty define emits no tokens, so the limit never trips and reading can run for minutes. Such runaway scripts should be refused with the usual "#define values expand to too many tokens" error, whatever the innermost defines contain.

Right now the expansion routine checks the budget only on the path where a token is not a known define. There, at depth above zero, it increments m_uExpandedTokens and fails once it passes kMaxExpandedTokens. Names that resolve to defines go on to recurse without being counted. So the cost is measured by output, not by work. With an empty innermost define, the exponential tree of recursive lookups produces nothing, and the counter stays at zero.

The fix is to count every step at nonzero depth, before the lookup. That counts both a name that expands and a plain token that gets emitted, so an empty leaf costs as much as a real one. I rename the counter and constant to say "expansion steps". Because names are now counted too, I lower the limit to 1 << 12. Real dialog scripts need only a few dozen steps, and a lower cap keeps rejection fast. Top-level tokens (depth 0) stay uncounted because the script text already bounds them. The error message stays the same. A test should take the existing exponential script, replace "#define A0 1" with an empty "#define A0", and expect the same "line 19" error. The non-empty variant should keep failing on the same line as well.